The seed writer only produces starting inputs for the skin loader fuzzer. The bitmap stream fuzzer has no seed corpus, so it begins from nothing and is slow to reach the interesting parsing paths. Let the tool also write each of the sample skin's bitmaps, as a saved stream, into a second folder given on the command line. Existing single-folder use must keep working.

Today the tool takes exactly one argument. For every registered storage variant name it opens a file in that folder and writes the sample skin body (test::SampleSkin(12, 8)) through the matching filter's WriteBody. With any other argument count it prints the usage text and returns 2. The bitmap stream fuzzer would benefit from real bitmap streams as seeds, and the sample skin already holds bitmaps, so it is the natural source.

I am making the second folder optional. Callers that pass one folder stay valid: argc 2 or 3 is accepted, and the usage text becomes "SKIN_FOLDER [BITMAP_FOLDER]". When the second folder is present I build the same sample body once, loop over body.Bitmaps by index, and for each one call SaveToStream into a file named "bitmap" plus the index. I write the bitmaps directly and do not extract them from the skin files. That way the seeds hold exactly what the bitmap fuzzer reads, with no container around them. I still need to check whether the fuzzer build scripts pass the second folder. A check should confirm that the second folder ends up with one file per bitmap, and that each file loads back cleanly through the bitmap stream reader.